The four-monitor board layout (24 ADC channels, 20 probes) has its own hand-written test, separate from the table-driven test that checks every other board layout. The two tests check the same conversion of monitor rows into physical units, but they use different inputs and different comments, so the rule is described in two places. I want the four-monitor layout to be one more entry in the shared board table. Then every board layout is checked the same way, and one comment documents the monitor-row rule for all of them.

Right now `MonitorRowsBecomeElectrodeAndSweptVoltage` sets up a 24/20 board and builds two frames of one point. The monitors are (10, 2, 5, 1) and (20, 4, 5, 1). It checks that `toPhysicalUnits` turns the four monitor rows into M0, M0 + M3, M0 + M1 and M2 − M1, and that the probe value scales to 1e-9 + 100·1e-10. It also checks that `getBaseVoltages` returns the last frame's raw monitors. Finally, with `connected` cleared, it checks that `getElectrodeVoltage` reports a mean of 18 and a minimum of 12. Next to it, `BoardsWithoutRoomForFourMonitorsStayInTheFrame` runs a table of `boardCase` entries for the three-monitor boards, with monitors (10, 2, 5) and M3 missing.

The two tests describe one mapping. The four-monitor board is really the general case: M3 simply exists there. So I want one test, renamed to `MonitorRowsStayInTheFrame`, whose comment states the full rule. That rule is M0, M0 + M3, M0 + M1, M2 − M1, with the electrode voltage being M0 + M1. The comment then explains how boards without room for an M3 row differ. The new table entry is {24, 20, false, false, {10, 10, 12, 3}}. It assumes the shared inputs give M3 as 0, so M0 + M3 reads 10.

I am not writing a richer four-monitor fixture that sits beside the table. That would just bring back the duplication I am removing.

There are costs to this choice. With M3 at 0, the 24-channel case can no longer tell M0 + M3 apart from plain M0. The old test could, because it used M3 = 1. The old test also covered a second frame, the base-voltage readback, and the stored electrode mean and minimum. I need to check whether the shared test body, or another test, still exercises `getBaseVoltages` and `getElectrodeVoltage`. If nothing does, those checks have to move somewhere rather than disappear.

The table should pin down a few things. It should show that the four monitor rows land exactly at rows 20 to 23 of a 24-wide frame. It should show that the three-monitor layouts keep their current results: {10, 12, 3}, or {15, 12, 3} with the alternate row order or the Kalder sensor. It should also show that nothing spills past the frame width.